Some lines in the code that opens the system proxy settings, and in the text helpers, run past the project's line-length limit. That makes them hard to read and review in a normal editor or side-by-side view. They should be wrapped to fit the limit, and what they do should not change.

In openProxySettings, the loop that copies the remaining command arguments into argv sits on one long line. The g_spawn_async call, with its eight arguments, is a single long line as well. Elsewhere, the inline characterCount helper has its whole body on the declaration line. The code works, but these lines run past the width the rest of the code keeps to, so I am reflowing them the way the formatter would.

I put the loop body on its own line. I break the g_spawn_async arguments after the fifth, nullptr, and align the continuation under the first argument. I expand characterCount into a normal braced body. Nothing about behaviour changes: the same arguments go to g_spawn_async, the nullptr terminator is still pushed, the error still goes through glib::statusFromError, and started is still returned. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these lines alone.